Long options must currently be spelled out in full, which is tedious. Any unambiguous beginning of a long option name should work, such as "--qu" for quiet. A beginning that fits more than one option, like "--keep", should be rejected. Error messages should name what the user actually typed. Two related behaviours also need to be pinned down. An option's value belongs to it even when it starts with a dash. An unknown letter inside a bundle of short options is reported by itself.

The long-option lookup probably compares the typed name against the option table exactly, so "--short" and "--qu" fall through to "unknown option". I want an exact match to win first, so a full name that is also the start of a longer one still works. Failing that, the typed text should be collected against every long name it begins. One hit means that option. Several hits, or none, means the usage error "rpn: unknown option '--keep'" followed by the usage tail, with exit 2, because "keep" begins both --keep-going and --keep-stack. I prefer this to a hand-written alias table, which would go stale whenever an option is added. Diagnostics must keep the user's spelling, so a shortened option that needs a value reports "option '--deci' needs an argument" rather than the full name. The "=value" split also has to happen before prefix matching.

Tests should pin "--short --qu" giving "0.3333333333333333" with no prefix, the ambiguous "--keep", and "--deci" with no value. I also want two nearby rules locked in, since prefix handling touches the same code. "-f -5" treats "-5" as a file name and fails with exit 3, instead of reading it as an expression. In "-zk" after --quiet, only '-z' is named as unknown.